The resume-after-interruption test for the screen CLI is flaky on slow machines, such as sanitizer builds under load. When the program starts slowly, Ctrl-C arrives before it handles interrupts, the program dies instead of exiting cleanly, and the test fails. Interrupting once the header is out should always give a clean partial run.

Right now the test spawns the CLI, sleeps a fixed 400 ms and sends SIGINT. In runScreen the InterruptGuard is only installed after the output streams are opened, the header is written and the work hooks are set up. A SIGINT that lands before that point gets the default action and kills the process. On a slow start that is easy to hit, and then the resumed output no longer matches a single run. A longer fixed sleep would only shrink the window and make the test slower. So I am moving the guard up so it is installed just before the streams open and the header is written. That makes "header on disk" a reliable sign that Ctrl-C will be caught, and the CLI can promise scripts exit status 130 with whatever work is already done.

The test then polls until cut.jsonl has at least one line. It checks every 10 ms and gives up after a 60-second cap, so a broken binary cannot hang the test forever. After that it waits another 300 ms so some pairs are probably committed before the interrupt, and only then sends SIGINT. The test should still check that the interrupted run plus its resume gives the same output as one uninterrupted run.